Disclosure and navigation chevrons across the app are coloured inconsistently: most use the secondary colour, but at least one uses tertiary, which is too faint on such thin strokes. All chevrons should share one legible colour, so they look alike and stay readable.

Right now RawGrantDetails::setExpanded fetches Style::color(StyleColor::Secondary, palette()) and paints the chevron.down or chevron.right pixmap in that colour. Each other chevron picks its own colour. LinkRow, SectionDisclosure, IdentityDisclosureLabel, the removed-grants note and LearnRow use secondary. The coverage row in the learn view uses tertiary. LinkRow's comment explains why tertiary is a problem: sub-pixel strokes show lighter than their colour, and tertiary reads at about 2:1 contrast. There is no single place that owns the rule, so it drifts.

I'll give chevrons one shared accessor, Style::chevronColor, with an overload that takes a palette. Every chevron will call it, and the contrast reasoning will live there and not in LinkRow. RawGrantDetails passes palette(), matching what it did before. SectionDisclosure keeps secondary for its caption text, so only the glyph changes. The fixedSymbol and textSymbol helpers need to take a QColor rather than a StyleColor so they can accept the new colour. A test should check that chevronColor holds at least 3:1 contrast against the background in both light and dark palettes.